Extraction already writes each member through a temporary file, but nothing pins down what happens when a file already sits at a member's path. Hosts expect such files to be replaced. A hard link planted there to a file outside the destination must be swapped out as a name and never written through, and no temporary may be left behind. The out-of-descriptors retry around temporary creation also needs tidying.

Today `Unpacker::File` asks `DestinationFolder::CreateTemporary` for a temporary in the member's folder. If that fails with EMFILE or ENFILE, it calls `folders_.Trim` itself and tries once more. The member probably then takes the final name by a rename, which would replace a hard link rather than write into its target, but no test holds that down. I want a platform test that sets up three cases under the folder the member paths resolve to, the destination joined with the current directory's path as the neighbouring tests compute it. One name is a hard link to `outside/secret.txt`, one is an ordinary existing file, and one is new. The test extracts a hostile archive carrying all three and checks that `DecompressZIP` returns 1, that the secret still reads "keep me", that every name now reads "member", and that the folder holds exactly three entries, so no temporary is left.

While here, the inline retry bothers me. `FolderCache::Get` already trims and retries on running out of descriptors, and the same condition is spelled out twice. I'll put the temporary creation with its retry into the cache, share one predicate for the EMFILE/ENFILE test, and make `Trim` private. Callers then never need to know which folders the cache may close, and the caller's own folder stays open because it is the one kept.